Dashboard HTML pages currently carry a content-security policy that only restricts framing. The web-login confirmation page also relies on an inline script that strips the session token from the address bar and wires up the confirm button. We want every page to allow only same-origin resources by default, while keeping framing blocked. The confirmation page must still remove the token on load, before the button becomes interactive.

Today every dashboard page is served with `content-security-policy: frame-ancestors 'none'`, alongside `x-frame-options: DENY`, nosniff and no-referrer. The web-login confirmation page embeds its behaviour inline: the body contains the `history.replaceState(null, '', location.pathname);` call, and after it the code that calls `addEventListener`. Tightening the policy to `default-src 'self'; frame-ancestors 'none'` would stop that inline script from running. The token would then stay in the address bar and the button would be dead. Loosening the policy with `'unsafe-inline'` or a nonce is an option, but moving the script to a same-origin file is simpler and keeps the header uniform across pages.

So the script moves out to `/admin/auth/auth.js`, served with a 200. The confirmation page references it through `<script src="/admin/auth/auth.js"`. The header test changes to expect the new policy string on every page. The confirmation check now asserts three things: the page includes the script tag, fetching the JS succeeds, and in the JS body the replaceState call appears before `confirmButton.addEventListener`. The button name needs to be the real identifier so the ordering check is not fooled by another listener. Other pages with inline scripts or styles probably need the same treatment, which still needs a look.